The simulated Mac gives tests no way to act as the user at the windows (key presses, clicks). It cannot keep the monitor's settings, and it reports power only for the whole system. Tests of per-part power and of settings that persist can't be written against it. The machine should offer all three.

Today SimulatedMac exposes ground truth only as whole-system figures such as trueSystemWatts and trueMinutesToEmpty. Its services hand the platform sys::NoUserDefaults::instance(), so any setting the monitor writes is lost. There is also no window-side service for a test to drive. I'll add truePartWatts(Part), which takes the model's sync lock the way trueSystemWatts does and asks the model for that part's power. I'll add a windows() accessor returning a SimWindows, forward-declared in the header, and a userDefaults() accessor backed by an in-memory store held in Services for the machine's life.

The Platform constructor also needs the windows and audio-engine services, so the platform's argument list has to change along with Services' member order and initialisers. Tests should pin down three things. Settings written through the platform must read back through userDefaults(). A click or key sent through windows() must reach the monitor. truePartWatts for each part should agree with how fast the model's per-part energies in rowSnapshot grow.